The save/import file dialog opens in the program's own folder. Once the program is installed, that folder usually cannot be written to, so the first save tends to fail. Saving and importing also share one remembered file. After I save a report and then choose "import", the dialog offers that report as the file to import, which is rarely what I want. The dialog should start in my documents folder, or my home folder if there is no documents folder. Save and import should each remember their own last file. The window also needs to learn which file was actually saved or imported, so it can tell me.

Right now FileActions points its QFileDialog at QCoreApplication::applicationDirPath() in the constructor. chooseTextFile keeps a single lastChosenFile_ and passes it to selectFile whenever it is non-empty, for both save and import. saveReport returns nothing. importText returns only the text. Because of this the window cannot name the file it just wrote or read, for example in a status line.

The starting folder is the first thing to fix. Once the program is installed, its own folder is generally read-only for the player, so an install-dir default sends the very first save to a place it cannot go. I'll add a small helper that picks QStandardPaths' writable DocumentsLocation. If that folder doesn't exist, it falls back to QDir::homePath(). The result goes into a new lastDirectory_ member, and the dialog starts there. The window test that currently expects the program's folder has to change to expect the same documents-or-home rule.

Next is the shared memory. I could reset lastChosenFile_ before each import, but then repeated imports of one file would lose their convenience. Instead I'll keep lastSaved_ and lastImported_ separately. chooseTextFile picks the right one by reference according to forSaving. If that action has a remembered file, the dialog opens in that file's folder and that file's name is selected. If it has none, the dialog opens in lastDirectory_, wherever the most recent file of either action was. After an accept, I write the chosen path back through the reference and update lastDirectory_ from its absolute path.

There is a catch with the non-native QFileDialog. selectFile leaves the old name in the name field, so an import opened after a save would still show the report's name. When the action has no remembered file, I'll look up the dialog's "fileNameEdit" QLineEdit child and clear it. This relies on Qt's internal object name. If Qt renames that child, findChild returns null and the clear is simply skipped. I also pass only fileName() to selectFile, because the folder is now set separately.

On return values: saveReport becomes std::optional<QString>. It gives back the path on success, and nullopt on cancel or on a failed write after the warning. importText returns an optional Imported struct that holds both path and text. The header declarations and the comments on the members have to follow. The caller in the main window has to be adapted to the new return types and should probably show the path in its status tooltip; I still need to check how it uses these results today. The busy guard stays as it is: a busy call never opens the dialog and returns nullopt.

For tests, one should save a report to a file, then open import and check two things. The offered name should be empty, and the offered folder should be the one just saved into. Another test should save twice into one file and then import it back, checking that the status tooltip mentions how many different numbers were read and that the listings come back. The updated window test should check the documents-or-home starting folder. Cancelled dialogs should still touch nothing and leave the remembered files unchanged, since last is only assigned after an accepted dialog.